The `versionCheckNotQueued` login-dialog test is flaky on loaded machines. The background answerer can click the message box, and the dialog can finish, before the test starts watching for the dialog's `finished` signal. The test should observe that signal reliably however fast the dialog ends.

Right now the test builds its `QSignalSpy` on whatever `openDialog(false)` returns. That helper creates and opens the dialog first, so the spy only exists after the dialog is already running. Meanwhile the answerer thread is waiting to click the "重试,退出" box. On a busy machine it can answer and end the dialog before `openDialog` returns. The `finished` emission is then lost and the later checks see an empty spy.

I'll open the dialog inline. I'll reset `m_login` with a new `Login` on `m_app->network()`, reset `m_dialog` with a `LoginDialog`, attach the spy to `m_dialog.get()`, and only then call `open()`. That keeps the same members the helper probably fills, so teardown still works. I'm not changing `openDialog` itself, because other tests probably depend on its order. A short comment should say why the spy comes first. The test still requires the warning text and checks `finished` in both the stays and non-stays branches.